The options window's setting for map files to compare with can only be filled in by typing paths into its box. It can take one map file or a pair of them, so users need a way to browse for them. That calls for an open dialog that lets them pick more than one file.

Today the Dialogs bundle can only open a single file, through OpenFileName, and that is backed by SystemOpenFileName. It sets up a QFileDialog with the open filters and starts it on the last file. A "Choose..." button beside the compare-with box needs one dialog that can return a map file or a pair. Calling the single-file dialog twice would be clumsy. So I'll add a sibling member to Dialogs that returns a QStringList and is empty on cancel. Its system version is the same dialog in ExistingFiles mode, with the same filters, the first filter selected, and the same RunFileDialog helper. Dialogs::System() then has to list it in member order.

In this file I'll add a test next to the single-file one. It opens with the last file mouse.raw and checks that the dialog is in ExistingFiles mode, has that file selected, and uses the first MapFile filter. On rejecting, it expects an empty list. Deciding whether there are too many files, and in what order they go, belongs to the options window, not to the dialog.